Importing a picture whose width or height is zero or negative currently goes ahead as if nothing were wrong. Instead, the import should fail with a clear error that says the picture is empty and reports its dimensions, rather than producing a useless or broken image.

Right now loadImportedImage loads a Graphic through loadPicture and passes it straight to importedImage. Nothing checks the dimensions. A picture that decodes to a zero or negative width or height continues into the import path, and whatever happens downstream with an empty image is probably silent or confusing. The sensible place to reject it is right after loading, before any conversion work. I'll add a small helper that takes a QSize and throws the project's Error with a message like "The picture is empty (W x H)". The helper is reusable, and the message shows the caller the actual numbers.

The check has to treat either dimension being <= 0 as empty, not only both being zero. That means a 0 x 10 picture or one with a negative height is rejected too. A 1 x 1 picture must still pass. I'm including base/Error.h for the exception type. Callers of loadImportedImage should probably be reviewed to make sure they already handle Error. A test should load a zero-sized picture and expect the throw with that message, and confirm that a normal picture imports unchanged.